A box plugged into a printer that has just started and never moved is never picked up. Detection only runs once the printer has been recently busy, so a user with no box yet has to move the printer before a first box appears. Detection should also never restart the host while a command such as a long load or a homing is still running. It should wait for that command to finish and then act. The tests should pin down both behaviours, and the scan test session should be shareable with other feedscan tests.

The detection timer currently polls only when the idle_timeout object reports the state "Ready" and print_stats is not "printing". "Ready" only appears after recent activity. A freshly booted, idle printer never reaches it, so plugging a first box into a printer that has never moved does nothing. The existing test NothingIsDetectedUntilThePrinterIsReady encodes exactly that: thirty seconds pass with no restart, and only after poll_for's G4 does a restart happen. That test describes the behaviour I want gone. Meanwhile nothing stops a restart from landing in the middle of a G-code command.

I'm replacing the idle_timeout gate with two conditions. The timer skips while a print is printing or paused. Otherwise it takes the G-code mutex before polling, so a running command finishes first. After the lock is acquired, the wait may have been long and a print may have started, so I re-check and poll with a fresh monotonic time rather than the stale eventtime. The idle_timeout state is not the right signal for "safe to restart"; holding the G-code lock is. A catch-all for unknown exceptions belongs there too, because anything escaping a timer takes the host down.

On the test side, ScanSession lives in this file, but other feedscan tests will probably want it. I'm moving it into a shared test header that also offers usb_link, and this file then uses ScanSession and usb_link from testing_support instead of including the session, sim boxes and test host directly. The old helper's comment says detection polls only while the printer is ready. That is no longer true, so the shared copy's comment needs a look when it moves. I'm keeping poll_for, since the new test uses it.

The tests should pin down two things. First, with zero boxes, plugging box 1 and advancing 12 seconds, with no movement at all, gives one restart and a "feedlane slot0" object. Second, with one box, after poll_for(1), plugging box 2 and then issuing "G4 P20000" holds the lock for 20 seconds, like a long load. Because run_command blocks, I register a reactor timer at monotonic()+15 beforehand. It records host.exit_requested() during the dwell and returns NEVER. It must see no exit. Advancing 6 more seconds after the dwell must then yield exactly one restart.

The paused case and a print starting during the lock wait are covered by the re-check, though I'm not adding separate tests for them here. I should also confirm that the 12-second window in the first test is enough for the poll period plus the restart in the simulated session.